When a long period of current values is drawn from the hourly summaries, the graph gets one point per hour no matter how narrow it is. Over weeks or months that means far more points than pixels, slow loading, and a hover readout that speaks of one hour when a pixel covers many. The hourly graph should instead give points that each stand for several whole hours, with their minimum, maximum and mean. Each point should sit in the middle of its span, and the readout should name the span ("Часы с … по …"). A point that holds one hour should read as it does today.

Today loadHours takes each hourly series point and places it at the stamp plus 0.5/24, the middle of one hour. HourReadoutText uses the same fixed half hour to find the point under the cursor and always prints "Час с" and the start time. The series query is changing so that it can group hours. It now reports hoursPerPoint, and each stamp is the start of a group of that many hours. With that in place, the fixed half hour is wrong here. A grouped point would be drawn near its group's start, and the readout's hit test would only cover the first hour of every group. Cursors over the later hours would show nothing.

So I carry hoursPerPoint from the Series into the LoadResult, next to hourly. Both the x placement and the readout use half = hoursPerPoint / 48, which is half the span in days. When hoursPerPoint is 1 this is exactly the old 0.5/24, so single-hour graphs place and read as before. I could work the span out from the spacing between xs, but gaps (hours with no rows are skipped) would make that unreliable. The count the query used is the truth. In the readout I branch on hoursPerPoint == 1. One hour keeps "Час с" and the start. Several hours print "Часы с" start " по " end, where the end is the middle plus half. The G and V minimum/maximum text is unchanged.

One edge case is the last group, which may run past the data or the interval end. It still uses the full span, which is fine for the hit test. Another is a point in the middle of a series but next to a gap: the lower_bound lookup with x - half and the *at - half > x check still work, since every point has the same width. A test of the series query should pin down the grouping: with a small width, the expected hoursPerPoint, the point count and row counts, and that each group's minimum and maximum bound every raw value of its hours. The readout's text for grouped points probably deserves a check too.